The setup tool writes outdated or wrong board entries in several places, and it should produce entries a sysop can install as written. It caps Synchronet command lines at 63 characters, although Synchronet 3.20 and later keep more. Only boards older than 3.20 should get the tighter limit, and the message should say which limit applied. ENiGMA½ numbers its nodes without bound, so a fixed set of per-node configurations breaks once the node count passes it. Boards that run the connector get no connector settings to fill in. The door-server entry still points at the single configuration file and sets the board's name to its tag. The server's boards get no rlogin entries for their own board software. One comment also gives the wrong DOOR.SYS line count.

Right now SynchronetEntry rejects any wrapper path longer than kSynchronetCommandLimit, which is 63. It also writes "at most 63 characters" into the install-xtrn.ini comment. That is only true before 3.20, and newer boards keep 100. The BoardSetting already carries boardVersion, so I can choose the limit from it. I'll parse the version myself: the major digits, a dot, the minor digits, stopping at the first other character, so "3.20a" reads as 3.20. A version I can't read is taken as a current board. The reason is that refusing a path wrongly is worse than letting a long path through on an old board whose sysop gave no version. Digit runs over 9999 also count as unknown, so nothing overflows. The error text and the ini comment both need to name the limit actually used. The error says "before 3.20" only when the old limit applied. A bare "3" reads as 3.0, which is older. A "3.2" reads as minor 2, also older. That is probably right for how Synchronet numbers its releases.

ENiGMA½ is the other real breakage. EnigmaEntry writes node1.cfg through nodeN.cfg and passes "node{node}.cfg". But ENiGMA counts every connection since the board started, so node numbers climb past any --nodes value. Mystic is already handled with a single wrapper that takes the node as its argument and exports it. The door configuration then names the drop file through that variable. I'll do the same for ENiGMA. The wrapper exports ENIGMA_NODE and DOOR_LINK, enigma.cfg names drop/node%ENIGMA_NODE%/DOOR.SYS, and the hjson runs the wrapper with "{node}". The hjson's cwd stays the game directory.

Boards that start qconnect in place of the door currently get only the door's configuration. The sysop then has to work out the connector's lines alone. I'll route every board's configuration through one helper. When setting.connector is set, the helper appends the connector's lines after the door's: explanatory text, then server, board (the ServerTag), key and server key, each ended with CR LF like the door's lines. The helper needs ServerTag, which is defined further down, so it needs a forward declaration.

In ServerEntry, the server's loader now also reads .conf files from a boards.d folder beside qserver.conf. The comment should therefore tell the sysop to copy this file there, under the tag in lower case. That needs a small lower-casing helper. Writing "name = TAG" made the door show the tag as if it were the board's name. I'd rather leave the line commented, with an example, and say that the door falls back to the tag. Boards served this way also need their own side of the rlogin call. I'll write forms for ENiGMA's gold_mine module, a WWIV chain through the Debian rlogin client, and a Synchronet script with its install-xtrn.ini. Each form places the tag and the secret the way that module can carry them. The ENiGMA file also warns that door_party can't carry them.

Two comments need fixing as well. The install-xtrn.ini comment says DOOR.SYS has 31 lines. The node hand-over now lays the file out through the door kit's FormatDoorSys, and the board's file is the 52-line form, so the comment should say 52. The Synchronet wrapper should also warn against setting DOOR_CHARSET, since Synchronet already converts the door's output to UTF-8 for a UTF-8 caller.

Tests should cover several things. The version cutoff at 3.19, 3.20 and 3.20a, with an empty or garbage version falling to 100. A 64-to-100-character path accepted on a current board and refused on 3.19, with the "before 3.20" wording. ENiGMA writing a single enigma.cfg and enigma.sh whatever the node count. Connector lines appearing only when connector is set. The server entry yielding its rlogin files with the tag substituted.